A key sent to one of our windows while it was in front after being withdrawn can arrive after the next window of ours shows. By then it is no longer recognized as ours and is dropped. Such keys should still reach the program's key sink, because they belong to it.

Today, RequestKey and ReceiveLoop accept a key only when the target handle is in own_ or in lingering_. When a withdrawn window stays in front between windows, lingering_ holds it. But ClearKeptLocked empties lingering_ as soon as the next window shows. A key that is still in flight for the withdrawn handle then matches neither set and is lost. Keeping entries in lingering_ longer would be wrong, because lingering_ and lingeringAny_ also mean "kept shown between windows" for other logic.

So I am adding a separate, bounded memory, withdrawnKept_. It is a deque with a fixed cap, set by a constant in the source file, and the oldest entry is dropped first. ClearKeptLocked moves into it each lingering handle that is not in own_, since handles still in own_ are delivered normally anyway. A helper, KeptLocked, checks both collections and takes the place of the lingering_.count checks in both places. Keys for a remembered handle go out with handle 0, the same as lingering keys. A test should send a key to a withdrawn-kept window after the next window shows and expect it to be delivered to the sink with handle 0.